The simulated bus lets a test inject a message exactly as given, from either the phone or the charger, but the message always goes out after the normal answer delay. Scenarios that need an injected frame to arrive with different timing cannot be written. An example is a frame that should arrive as quickly as an ACK, or after a power-ready delay. Tests should be able to choose the gap for raw injected messages. Existing calls that don't care about timing should behave exactly as they do today.

Today Bus has two layers. The private helpers pushFromPhone and pushFromCharger take a Message and a Gap, and they forward to push with the D− or D+ event kind. The public rawFromPhone and rawFromCharger are thin wrappers that always pass Gap::Answer. Gap itself is a private enum, so an outside caller cannot name a timing even if the wrappers accepted one. That is the whole cause: the control exists internally but is not reachable from outside.

Rather than add a third pair of public overloads, I will fold the layers together. rawFromPhone and rawFromCharger take the Gap directly, defaulting to Gap::Answer, and the private push helpers go away. Internal callers switch to the raw names: phoneSends for the phone's message and each charger reply, phoneAcks with Gap::Ack, and chargerSends. Nothing changes for them, because they already passed explicit gaps. The Gap enum moves to the public section of the class so callers can write Bus::Gap::Ack and the rest. With the default argument, existing one-argument raw calls keep compiling and keep Gap::Answer timing. I should still grep the callers to confirm none relied on something else.

The updated header comment should say the message gets no answer from the other side, faulty frames included. That matches the raw functions only calling push, without charger_.answer or phoneAcks. A test should check that a raw frame with no gap argument gets the same delay as before. It should also check that passing Gap::Ack or Gap::PowerReady gives the matching delay. Finally, it should confirm that no reply or ACK follows a raw injection.